The session text report has golden-file coverage for a US home simple mash, but none for a metric professional step mash brewed with a refractometer. That path covers refractometer alcohol with a missing reading estimated from measured gravities, and a session with no recorded volume. Add a golden test for such a session so that regressions in its clipboard output are caught.

The existing golden tests build a SessionReportFixture, set a recipe base and options, and compare ToClipboard output against a stored text file. The only one near the end covers US home units with a simple mash. Nothing probably exercises metric pro units, step mash schedules, or refractometer-derived alcohol, and a missing middle reading is handled by estimating it from gravities. A recorded volume of zero should suppress efficiency figures. These branches can regress silently without a pinned output.

I'll start from MetricProStepMash and AllSessionSectionsOn, then turn off the sections that add noise and are not under test: pre-boil, water needed, efficiency, fermentation, bottling/kegging, inventory, notes, and notes and awards. The other sections stay on. On live settings I set brixFactor 1.04, a Zeiss water reading of 14.5, a Brix water reading of 0, and riWater 1.33299, so the conversion inputs are fixed and the output is deterministic. The session comes from SimpleSession with recordedVolume 0, useRefractometer 1, and readings {12.86, 0, 3.07}, where the zero in the middle is the missing reading. The test compares against reports/metric_pro_step_mash_session.txt. That golden file has to be generated, and then checked by hand: the estimated reading should appear, and no efficiency figures should.